When a recovery is stopped, its window says only how many files were written. Files that could not be written go unmentioned, so the user may think everything that was recovered is complete. The stopped window should also say how many files could not be recovered, and only when there are any.

Today changeRecoveryFilesPoint takes the file count and the save path. It formats PLX_FOUR_RECOVER_NOTEND_NODE with the count through ui::texts::Format as a checked pattern, puts the result straight into noteLabel, and sets the save path. There is nowhere to pass the number of failures, so the caller cannot report them. I will add a third parameter, a uint64_t notRecovered. When it is above zero, a second sentence from RECOVERY_NOTEND_REFUSED follows the first, joined by a space. The count goes in as a qulonglong QVariant so that large values survive. I keep the two sentences separate rather than changing the existing translation, so a zero count gives exactly the old text.

A longer note can wrap, so the label has to grow; I call fitNote before update. Probably every caller needs a look so it passes the real count. Tests should pin zero and nonzero cases, including the exact joined text, such as "…after 5 file(s). 2 file(s) could not be recovered."